Two server behaviours can keep a session from ending. One is a server that never answers a question but keeps sending lines that answer nothing, for example a checksum question under the longest patience. The other is a server that floods short lines while the dialogue waits after a file or a store. The regression table of the simulator has no rows for either. It needs rows that check each session ends within its patience plus the watchdog's time, and that the waiting replies stay bounded.

The regression rows in this table replay seeded scenarios against the simulator. The existing rows cover resets, refusals and silence, and a fault such as Silent is one the simulator already treats as allowing the watchdog. Two newer fault kinds, Hold (a line that answers nothing every arg ms) and Flood (arg short lines behind the answer), have no pinned rows yet, and neither does a scenario flag giving a checksum the longest patience. A fixed row keeps each behaviour checked on every run, whatever the random draws happen to produce.

I am adding five rows. The first three test waits. A HASH that goes unanswered under longPatience, using Silent. An XSHA1 held by noise lines every 4000 ms after an upload, with longPatience. A FEAT held every 2500 ms in passive mode with verify on. These three probe the checksum patience bound and the watchdog that Hold now allows. The last two test floods. A RETR flood of 5000 lines, and a STOR flood of 5000 lines in an upload. Each has a second file, so the run shows whether the session ends there and leaves the queue bounded. The simulator's own checks do the asserting, including the time bound widened by the patience and the queue check. The rows only need seed values that do not collide with the existing ones and a short comment saying what each group expects.